When answers that clients have not taken go over the unsent budget, the server currently cuts the readers that have waited longest. A slow reader that arrived first gets cut, while a newer client that never reads keeps its answer. The server should cut the newest non-reading clients first. Clients that came first, and clients that do read, should keep their answers whole.

Core keeps `unsent` and `unsent_answers` and checks `over_unsent_budget()` against `limits.unsent_budget`. Any answer's bytes count toward that, including answers whose socket filled less than FIRST_TAKE ago. For those, we cannot yet tell a slow reader from a client that never reads, because the client's window is still settling. Cutting the oldest is then wrong: the first slow reader is not proven idle, and the newcomer is no more proven a reader. So I add `unsent_young`, the part of `unsent` held by such recent answers, and `over_judged_budget()`, which is the budget check without them. That lets cut_slow_readers tell "over because of judged answers" apart from "over only because of young ones". I clamp with `std::min` so the subtraction cannot wrap if the two atomics are read out of step.

The IoThread needs `newest_never_took_` so that cuts go to the newest across all threads. The sweep order in io_thread.cpp probably has to be rewritten, and wherever `unsent` changes, `unsent_young` must be kept in step. The test becomes expect_newest_cut: of five clients that take nothing, the first keeps its answer and the last three are cut.